Full screen does not behave properly on X without a window manager. Alt+Enter, or starting without the windowed option, may leave the window where it was instead of covering the display, so the picture is placed for a size the window does not have. Leaving full screen does not bring the window back to where it was. A game started in full screen also cannot be resized once it goes to a window. Full screen should cover the display wherever the window system allows it. Where it does not, the picture should still fit the window that really exists.

Today ToggleFullScreen reads the SDL_WINDOW_FULLSCREEN_DESKTOP flag and flips it with SDL_SetWindowFullscreen, then calls RefreshDisplay. CreateMainWindow asks for a centred window of WINDOW_BASE_WIDTH and WINDOW_BASE_HEIGHT times the scale. That window gets SDL_WINDOW_RESIZABLE only when the window option is set; otherwise it gets full-screen desktop instead. On most systems this is enough. SDL's idea of the window and the window system's idea agree, and a window manager moves and resizes the window for us.

On X with no window manager, nobody acts on the full-screen request. SDL then reports the window as covering the display while the X window keeps its old geometry. PictureTarget takes the renderer's output size, which is SDL's figure, so the picture is scaled and centred for an area the window does not have. Going back to a window has the same trouble in reverse. SDL believes the window is back at its windowed size, but nothing has moved or resized it. A full-screen start has a second problem: it never asked for RESIZABLE, so the window it leaves for is probably fixed in size.

The fix needs two things. First, the toggle must remember the window's position and size before entering full screen, in a WindowedArea. Leaving full screen must then ask for that size and position again explicitly. Before any toggle, that area is the requested scale size at SDL_WINDOWPOS_CENTERED, so a full-screen start returns to a centred window. Second, KeepFullScreen compares the window system's real area with the display bounds. It uses the SystemWindowArea and MoveSystemWindow helpers declared in the core header. If the two differ, it asks for the display area. If that is refused too, the window leaves full screen at the size it really has, and the picture fits that. I prefer this to fixing things only inside the toggle. The renderer may create the window anew, and exposure or size changes can come from outside, so the check runs at every such point: after DisplayOpen, after EnterFullScreen, and on EXPOSED and SIZE_CHANGED events.

On drivers other than X11, SystemWindowArea returns false, and KeepFullScreen does nothing. KeepFullScreen also returns early with no window, when the window is not full screen, when the display bounds cannot be read, or when the areas already match. These early returns should keep the SIZE_CHANGED handler from looping. A successful move ends with matching areas, and the fallback drops the full-screen flag. The fallback passes the measured area's width and height to SDL_SetWindowSize, so SDL's output size should agree with X's again. Storing SDL_WINDOWPOS_CENTERED in an int field needs no explicit cast, since its value fits in an int.

Creation now always includes SDL_WINDOW_RESIZABLE, with full-screen desktop added when the window option is not set. The header needs a forward declaration of SDL_Rect for the new helpers. The display code should call KeepFullScreen once the renderer exists. The X11 helpers themselves live elsewhere and still need checking: in particular, how long MoveSystemWindow waits, and whether it reports the real resulting area.

A test should check that a toggle there and back puts the window at its earlier size and position. It should check that a full-screen start leaves for a centred window of the scaled size that can be resized. On a driver where SystemWindowArea is false, KeepFullScreen should change nothing. Under bare X, the renderer's output size should match the window system's area after each path, including the refused case.